The generated references (HTML class pages, wiki pages, and the engine's string resources) show each routine as "kx." plus its raw entry name. The Python help module already adjusts names that Python cannot take, such as keywords or names with invalid characters. So the documentation can show a call that does not work in the binding. Every output should name each routine exactly as the binding does.

Today WriteEntrySection puts the entry's own `name` into the "def kx." line. PythonCallForm(item) builds the call text from fEntry.GetName(). Only the help stub goes through CPyExporter::PythonName, via an ExportPy overload that takes a name. So the outputs disagree whenever PythonName changes a name. I could call the static PythonName per item in each writer, but the binding's naming probably needs the whole set of entries, for example so that two names that clean up to the same identifier still stay apart. So I build one CPythonNames from provider.SortedEntries(-1) per output and pass it down by const reference. In the header a forward declaration is enough, and the signatures of WriteEntrySection and WriteWikiPage gain the parameter.

CPyExporter takes the Python name in its constructor and falls back to PythonName when given an empty one. The extra ExportPy overload goes away. PythonCallForm takes the name too. Inside WriteWikiPage, every place that prints the call still needs a look. Tests should check that an entry whose name is a Python keyword shows the same adjusted name in the HTML, wiki, string resources and help stub. They should also check that two entries whose names clean up alike get distinct names, and the same ones everywhere.